The projects test that verifies repairs and full removal of projects lacking an account or entries always puts its finance database in a temporary folder. When the suite runs against the server, it should use a server schema too, so the verify logic is tested on both engines.

Right now the test builds the finance path with dir.File("Kanzlei.tdb4f") and creates the Accounts table through a raw Jet CREATE TABLE statement passed to Execute. Other fixtures already hold an optional TestPlace, place_, for the server run. Here the finance path is tied to a file, so the test never exercises the server. I'll take the name from place_->Name when place_ is set and fall back to the temp dir otherwise. The fixture probably needs to set place_ up the way MasterDataTest and ReportsDb do, and that still needs a look.

For the table, Database::Execute now sends CREATE TABLE through ParseCreateTable anyway. I'd still rather build it directly with a TableDef holding the Long ID, Text(20) Code and Text(50) Name, appended via TableDefs. That states the structure explicitly and does not lean on SQL parsing. The positional INSERTs keep working on Postgres because the insert translation now names the columns. The test should still confirm that both accounts are seen and that the repair and removal results match on either engine.